Row bindings that keep a statement's code pages cannot tell when a connection's host or server code page has changed, for example when a MySQL connection switches to UTF-8 after opening. They can keep converting text with a stale page. Any change to a connection's code pages should be detectable cheaply, so that cached readers know whether what they kept still holds.

Today m_nHostCodePage and m_nServerCodePage are plain protected fields of CNAConnectionDescription. Anything can write them directly: _InitCodePageFromZV, CMySQLConnection while opening and in _SwitchServerToUTF8, and several test connection classes. Because nothing marks these writes, a reader that cached the pages has no way to learn of a change. I am adding a static atomic generator that moves on every set, exposing it through s_nCodePageStamp. I am making the two fields private so that only the protected SetHostCodePage and SetServerCodePage can write them. A per-instance stamp would also work, but one global counter is simpler, and a spurious move only causes a rebind. Relaxed ordering is enough because the stamp is only a hint.

With the fields private, every direct write has to go through the setters. In this test's CDialectCnx the constructor now calls SetHostCodePage(1252) and SetServerCodePage(serverCP). Its public SetServerCodePage has to forward to the base setter instead of assigning the field, which also exposes the protected setter to the tests. MySQL reads switch to nGetServerCodePage(). A test should check that setting either page moves the stamp, and that code pages constructed this way still read back as given.